Several screens and flows each decide for themselves what a service reply's status means, and each keeps its own copy of the "your session has ended, log in again" prompt. The payment-password flow is one of them: it compares the raw status to 1 and 0 itself and carries its own re-login alert. The wanted outcome is that this flow reads replies by the same shared rules as the other screens and sends the member back to login through the same shared prompt. Its visible behaviour should not change: same success, refusal and re-login handling.

Today `PayPasswordFlow::finished` reads `ReplyEnvelope::status(reply)` and branches by hand. A status of 1 is success and shows the success text or the reply's message. A status of 0 shows the message and calls `doneIfOrphaned()`. Anything else falls through to the handling further down. `leadToLogin` does its own work: it dismisses the HUD, waits 1000 ms behind a `QPointer` guard, then shows an alert named `reLoginAlert`. Its "确定" action calls `VLMAppDelegate::endSession()` and presents the Login screen. Other screens are moving to a shared `ReplyRule` and `Action` pair, so this flow should stop keeping a private copy of both.

I will use `ReplyRule::oneOrZero().judge(reply)` and branch on `Verdict::Done` and `Verdict::Refused` where the code now compares to 1 and 0. I would rather not wrap the raw status in a local helper, because the status meanings should live in one named place that every caller shares. I still need to confirm that `oneOrZero` maps exactly 1 to Done and exactly 0 to Refused, and that every other status gets a verdict that reaches the existing fall-through. Otherwise an unexpected status could be read as success or as refusal. The message still comes from `ReplyEnvelope::msg`, and `m_awaitingAnswer` and `m_sending` are set as they are now.

`leadToLogin` becomes a call to `Action::leadToLogin(screen, msg)`. The `VLMAppDelegate` include goes, since ending the session belongs to the shared helper. I need to check that the shared helper keeps the HUD dismissal, the null-screen early return, the delay, the alert's object name, the session end and the Login presentation. Callers such as the registration screen still go through `PayPasswordFlow::leadToLogin`. Tests should pin down four things: a status-1 reply takes the success path; a status-0 reply shows the message and calls `doneIfOrphaned`; some other status takes neither path; and `leadToLogin` still produces the `reLoginAlert` whose confirm ends the session and opens Login.